When a phone's join to the map's group fails, its row in the group list shows the reason but gives no way to try again. The only option today is to remove the phone and add it back. Once the user has fixed the cause, for example by allowing debugging on the phone, they should be able to re-run the join directly from that row.

Today GroupPanel::rebuild gives each member a row with a name label, a state label and a × button. A member in PhoneGroup::State::kFailed shows its reason, but nothing can restart the join. The group has no entry point for it either: add starts a new member, and the private join is only reached from there. So I'll give PhoneGroup a public retry(device). It re-runs join only when the member is failed and has no dispatch pending, and leaves everything else alone. The panel then adds a "memberRetry" tool button with the same condition, placed before ×, with an accessible name that includes the phone's name.

I'm putting the guard in both places on purpose. The panel hides the button unless a retry makes sense, and the group still ignores a stale click from a row that was built before the state changed. rebuild already runs on state changes, so join setting kConnecting should drop the button on its own. A test should check that Retry is absent while connecting, appears with the failure reason after a failure, and disappears again on click. It should also check that a second join request is made and that the member can then reach ready.